When a workbook from the "В Excel" exports is saved into a folder that does not exist, the warning gives only the library's vague "no such path". Every other save gives the system's reason, so this one should too: "no such file", or "not a directory" when a file stands where the folder should be. No folder should be made along the way.

At present SaveWorkbook runs CheckTargetFile on the target and then hands the path straight to TZBookSave. When the folder is missing, the library fails and reports only that it has no such path, with no errno. The EZxZipGen raised from that carries no system reason, so the user's warning differs from every other save. I could try to map the library's result codes to errno afterwards, but its result does not say why it failed. So before calling Save I stat the file's absolute folder. A stat failure gives errno (ENOENT), and a path that exists but is not a directory gives ENOTDIR. Either case throws EZxZipGen with ffCreate and that errno, before anything is written, so any old file stays as it was.

The header comment on SaveWorkbook has to list this case. A test should save both lists, in both xlsx and xml, into a missing folder. It should expect the warning text ending in strerror(ENOENT) and check that the folder still does not exist afterwards.